When the KMS output dies from a crash or from a signal it does not otherwise handle, such as SIGSEGV, SIGABRT or SIGUSR1, the monitor is left showing our framebuffer in our mode. The record kept for --restore is also left behind, so the user has to run --restore by hand. Only an orderly SIGTERM puts the display back today. Any death that still gets to run code should put the CRTC back as it was found, drop DRM master and remove the record. The process should still exit with the conventional 128+signal status. SIGKILL continues to rely on --restore.

At open, the KMS output sets the CRTC to the mode we want and writes the saved state to a record file so that --restore can recover after a SIGKILL. On close it puts the CRTC back and releases the console. The existing test covers only SIGTERM, which exits with status 1. It checks that the last two logged calls are "drop master" and "close", that some "set crtc ... 64x48@60 ... as-opened" appears, and that "differs-from-opened" shows up in the log. A crash never reaches close, so nothing puts the display back except a later --restore.

To fix this, the fatal-signal path needs a way to give the display back. I want the output to register a give-back hook with the process's fatal-signal handling through vexa_set_fatal_give_back, probably shared code that I still need to check. It should register right after the CRTC is taken and unregister at the start of close, so a hook that outlives the output never touches a closed device. Freeing the output from a destructor or an atexit handler would not run on SIGSEGV or SIGABRT. The hook is a static member that forwards to the single kms_output and calls give_back_now.

The handler must not allocate. So in open I copy the record path into a fixed char buffer, record_path_. I do not use the std::string I already build there. give_back_now calls out_.put_back_now() and unlinks the record only when that returns 0. If the put-back fails, the record stays, and --restore still has something to work from. Whether put_back_now itself drops master needs checking, but the test expects "drop master" after the put-back in every case. close clears record_path_ so that a later stray signal does not unlink anything.

The test becomes a loop over four deaths. SIGTERM expects status 1. SIGSEGV, SIGABRT and SIGUSR1 each expect 128 plus the signal number. Each run uses a fresh scratch directory and driver. I tighten the put-back match to the exact "set crtc 10 fb 90 64x48@60 conn 70" prefix with "as-opened", and I require a "drop master" somewhere after it. Before the stop, taken-crtc under the driver's meta directory must be non-empty. Afterwards it must be empty, which proves the record is cleaned up on these paths.

I drop two of the old assertions. On the signal paths the output may not go through close, so "close" being the last call, and the "differs-from-opened" note, are not what these deaths guarantee. The shared assertions are the put-back, the master drop after it, and the record removal. The test needs algorithm for std::find and std::find_if, and csignal for the signal constants. The existing SIGKILL-then---restore test stays unchanged, as the case this handler cannot reach.